The test sources do not match the project's formatting style. Small `struct Case` tables sit on one line, trailing comments are padded by hand in ways the formatter would not produce, one comparison lambda is squeezed onto a single line, and a wrapped ternary is off by a column. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and would trip any format check. The tests should be laid out exactly as the formatter wants, with no change to what any test does or asserts.

The analyzer tests currently declare their case tables as one-line structs, such as `struct Case { int window; int n; };` in WindowsReduceToTheirUpperMedian and a four-field version in NaNAndInfinityInTheWindow. The `nanLast` comparator in SortedWindowsMatchAComparisonSortWithNaNLast is a lambda with its body on the same line. Some trailing comments are hand-aligned: `EXPECT_EQ (index(), 63u);` has a single space before its comment while the next line's comment sits further right, and the `leftCapture[50]` check has two spaces before its comment where its neighbours have none. The `: random.nextFloat() * 4.0f` continuation of the ternary is one column short of where the formatter puts it. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is that these lines are not in the layout the project's formatter produces. That formatter probably breaks short records onto separate lines with braces on their own lines, moves lambda bodies below the capture list, and aligns runs of trailing comments to a shared column. The same patterns appear in the other test files: the query-parameter, conversion, processor-core, generator and saved-state tests all have one-line `Case` or `Shape` structs, the query-parameter tests also have a one-line lambda, and the saved-state tests have padded comment columns. I will format all of them at the same time so the whole test tree is consistent.

I could relax the formatter configuration so it allows short structs and single-line lambdas. That would keep these lines as they are, but it would also change how the rest of the project gets formatted. Running the existing style over the tests is the smaller step, and it keeps a single rule for everything. I also won't edit by hand. Letting the tool produce the output is the only way to be sure a second run leaves the files alone.

The risk is entirely textual. Every comment has to keep its wording, because several of them explain subtle expectations: NaN sorting above every number, the first point landing at sample 8, the restart at sample 3050, leading zeros in exponents. Initializer lists such as the `cases` arrays and the bus-layout `Case` list must keep their order and values. Only the whitespace between elements may change. The lambda's logic and the ternary's two branches stay identical. For aligned comment blocks, the formatter re-aligns whole consecutive runs, so a change to one comment can shift its neighbours. That is expected.

No new tests are needed. The existing suite should build and pass with the same assertions as before, since only layout changes. The useful check is that running the formatter over these files afterwards in dry-run mode reports nothing. A look at the comparison output for each test file would also confirm that only whitespace and line breaks moved and no token changed.